Decide whether there is a radio interface by the kind's name, not by the raw settings number (4, "no radio"), wherever the map side decides this, such as showing the transmit box after the QTH dialog is confirmed. The bare numbers are easy to misread and drift apart between files. The map service should also stop attaching and forwarding to its REST part: no magnetogram-page request and no function-key fallback.

Today `MapService::QthOk` shows `Check6` when the call is non-empty, both coordinates are non-zero and `s.InterfaceKind != 4`. Other places compare against 0, 1, 3, 5 and 6, and the gate hook reaches a typed kind by a plain `static_cast`. I want one shared header that turns the stored integer into a named kind, plus predicates for the groups. That beats a cast to the reception enum: the cast trusts whatever number the settings file holds, while a conversion function can decide what an unknown value becomes. The settings field stays an int, so file reading and writing do not change. The test is simple: `Check6` becomes visible only with a call, both coordinates set, and a kind other than no-radio.

I am also dropping `rest_` from the map service: the `rest_.Attach(context)` call in `Attach`, `RequestMagnetogramPage`, and the fallback in `FunctionKey`. `FunctionKey` then just passes the key to `tools_` when there is one and ignores whether it was handled. The member's declaration, every caller of `RequestMagnetogramPage`, and whoever must now attach and feed the REST part all still need a look. A test should pin that `FunctionKey` with a null `tools_` does nothing.